Splitting quoted lines that use a one-byte delimiter and no escapes is the most common case, and it costs more per field than it should. Each search for the next delimiter or quote goes back through the general byte finder, so short lines with many fields spend much of their time finding stops. I want these ordinary short quoted lines split faster, with exactly the same fields, lengths and text-after-quote flag as today. Long lines, multi-byte delimiters and escaped input must still split correctly, and they must not get slower.

Today a quoted line with a one-byte delimiter and no escapes uses `QuoteStops`, which holds two `mvb::scan::ByteFinder`s, one for the delimiter and one for the quote. `unquoted` asks `stops_.delimiters.next` for the end of an unquoted run. The quoted path asks `stops_.quotes.next`. Both are whenever `kQuoteStops` holds, meaning Quoting, no Escapes and no MultiDelim. Each lookup goes through the finder's own state and probably does per-call work, such as scanning or caching a block. On short lines with many fields, that overhead is paid again and again.

For a line that fits in a few blocks, I can do the whole scan once. I'll make `QuoteStops` a small class that, in its constructor, builds delimiter and quote masks for every block with `mvb::scan::blockMaskUpToAfter`, passing the remaining count so bits past the end of the line stay clear. It stores them in fixed arrays of `kMaxBlocks` entries. `kMaxBytes` is `kMaxBlocks * kBlockBytes`. `nextDelimiter` and `nextQuote` then become pure bit work. Clamp to the size if `from` is at or past the end, clear the bits below `from` in its block, walk forward to the first non-empty mask, and return `block * kBlockBytes` plus the trailing-zero count. If no block has a bit set, return the line's size. Building the masks from the line as read stays correct, because the split only writes behind the read position it asks about. Collapsing doubled quotes shifts text backwards, never into bytes not yet looked up.

A fixed array means a length limit, so not every line can take this path. I'd rather not fall back inside `QuoteStops`, because that would put a branch in every lookup. Instead I'll add a `Masks` template parameter to `Splitter` and `splitWith`, default false, and require it in `kQuoteStops`. In `mvs_split_text` I'll pick the masked instantiation first, for both keepBlanks values, when `d.size == 1`, quoting is on, escapes are off and `lineBytes` is at most `QuoteStops::kMaxBytes`. Every other line goes through the existing `d.size > 1` and else branches. There `Masks` is false, so a long quoted line uses `mvbFindByte` for quotes and the plain `!Escapes` unquoted path. That matches the general code and needs no finder at all. The stops factory just builds the class from begin, end, delimiter and quote.

Edge cases. An empty line runs no constructor iterations, and `next` returns 0 right away. A line of exactly `kMaxBytes` fills all blocks, and one byte more must go to the general path. Unused array entries are never read, because the walk stops at the computed block count. `from` at the end returns the size rather than indexing past the arrays. The shift by `from % kBlockBytes` is always smaller than the block width. A negative `lineBytes` cast to size_t is huge and fails the limit, though it probably never reaches this point.

I still need to confirm what the `base` argument to `blockMaskUpToAfter` means, and that its mask is aligned to the block start, as `next` assumes. The escapes stops still use `ByteFinder`, so that type stays.

Tests should check that the masked path and the general path give identical fields, lengths and `textAfterQuote` for the same input. They should cover lines at zero bytes, at the limit and one past it, and delimiters and quotes in the first, middle and last blocks. They also need quotes spanning a block boundary, doubled quotes that shift later text back, text after a closing quote, and both keepBlanks settings.